When this standalone harness opens the forum window, no application object with a menu bar is registered first. The window therefore runs without the app's menu bar, unlike in the real app. The harness should set up the application with its standard menu bar before the runtime starts, so the forum window behaves as it normally would.

Right now main starts a LoopbackServer serving a sample page at the wendrik.php path and builds a FakeBundle pointing at it. It then calls fw::Runtime::Start, whose callback takes ForumFenster::Instance() and shows it. No fw::Application is ever created or registered. Anything in the forum window that reaches for the application's MenuBar probably finds nothing, so the harness does not match a real launch.

The fix is to create an fw::Application with fw::New, set its MenuBar to MenuBar1::Instance(), and call fw::Application::Register, all before Runtime::Start. Doing it in the Start callback could be too late if the runtime looks up the registered application while starting up. That ordering still needs checking. This also needs the MenuBar1 header. I am using the real menu bar singleton rather than an empty stub, so menu-driven paths get exercised the same way as in the app. A test should confirm the forum window shows with the menu bar attached and that registration happens before the runtime starts.